The file-handling tests repeat the same try/catch block every time they expect a `StorageError`: run the call, fail if nothing is thrown, then inspect the message inside the catch. The damaged-file test also opens and reads files by hand, with a lambda just to capture the bytes beforehand. This boilerplate hides what each case actually checks, and it invites small inconsistencies between cases. I want these tests to state the refusal and its expected wording in a line or two. Every check they make today must still hold, including that nothing was created or repaired.

Today `damagedFile`, `failedWriteLeavesRows` and `readOnlyFile` each wrap the call that should be refused in a try block. A `QFAIL` follows the call in case it returns normally. The message checks happen in a `catch (const StorageError&)`. `readOnlyFile` compares the whole message with `QCOMPARE`. The other two check `contains` for the path and for a key word such as the problem text or "deleting". `damagedFile` also writes garbage with a raw `QFile`, captures the prior bytes through an immediately invoked lambda, and afterwards branches on whether the file was removed before comparing contents.

I will give the tests one helper that runs a callable, expects a given exception type, and returns that exception's message. With it, each case reads as "the refusal says this". The helper goes in a small common header. It has to record a test failure itself when nothing is thrown, because a `QFAIL` inside the helper only returns from the helper, not from the test. It should then return an empty string, so the `contains` checks and the `QCOMPARE` that follow also fail rather than pass by accident. Exceptions of other types should probably propagate, as they do now. I prefer a helper to a macro: it keeps the expected type explicit as a template argument and yields a value I can pass straight to `QVERIFY2` or `QCOMPARE`.

For file bytes I will use plain read and write helpers. They probably already exist alongside the other common test code, but that needs a look. If the write helper can fail silently, the garbage case loses the `QVERIFY` on opening that it has now, so the helper must report a failed open itself.

The "remove" case needs care. I want to replace the branch with two unconditional checks: whether the file exists should equal `damage != "remove"`, and the contents should equal the earlier bytes. That only works if reading a missing file yields an empty array, both before the refusal and after it. The old lambda already behaved that way, and the helper has to match. Merging the two `contains` checks into one `QVERIFY2` still prints the full message on failure, so the diagnostics are no worse.

The expected wording in `readOnlyFile` stays character for character. The journal assertion after it stays too, and so does the lock rollback in `failedWriteLeavesRows`. The tests should still pin down five things: a refusal happens, its message names the path and the reason, a damaged file is neither created nor altered, a failed delete leaves the rows, and the exact read-only message.